Recovery of an interrupted Trash move or Trash recovery can lose track of bundles. When a user's Trash cannot be opened (a locked encrypted home, an unmounted network home, a files folder swapped for a link), recovery treats the bundle as gone and drops its ledger record and description, so it can no longer be recovered. Staged bundles that fail to reach the Trash also cost their transaction record, and failures to write descriptions go unnoticed. Recovery should drop records only for bundles it has verified elsewhere. It should keep the transaction record, and try again, while something is left unfinished.

Right now `settleTrash` sorts each entry three ways. If its Trash folder holds the bundle, it records it and writes a description. If the staging folder holds it, it leaves it alone. Anything else counts as absent: its ledger record is removed, and so is its `.trashinfo` whenever the files folder cannot be opened or the name is free. The last case is the problem. "Could not open the Trash" and "the bundle is not there" end up the same, so a home that is only locked or unmounted loses its records. What I want is to call a bundle absent only once `holds` finds it at the transaction's other end (`otherPath`). Otherwise the record stays. A record that names an empty place does no harm, because every request checks identity. The description is removed only when the folder opens and the name is free, not when the folder cannot be opened.

A bundle left in staging needs its record too, because the next start uses that record to put it in the Trash. A placement that stopped half way may already have given the ledger record a new trash path. So I add the record only when no existing record has the same inode and owner; otherwise I would create a duplicate. `settleTrash` and `tidyAfter` now return whether every description and ledger add succeeded. That feeds `settleRecord`, and from there whether the transaction record may end.

`placeInTrash` ignores the results of renaming and writing descriptions today. A bundle that lands in the Trash without a description is only half moved. So a failed rename or a failed `writeTrashInfo` becomes an `Unplaced` with `retry` set. I rename `unsynced` to `retry`, because the field now covers any step that began but did not finish. Building the fresh name from the ledger record's path would stack suffixes after a retry. Instead it comes from the bundle's trash name in the transaction record, so `describedStagingNames` becomes a small struct that carries both that name and the described original path. `freeNameLike` also has to skip candidates whose `.trashinfo` already exists in the info folder, unless that file is the user's own, left there by an interrupted rename. Otherwise a stray description gets attached to our bundle. There is a race: if the user takes the chosen name between steps, the move fails with EEXIST, and that case is worth a retry.

The rule that only the console user's Trash may receive a staged bundle is too strict for a user who will never log in again. I am pulling that rule out into a helper. It accepts a home Trash that belongs either to the console user or to a home whose account the policy says cannot come back. It refuses anything that is not a home's Trash path, and it refuses, and logs, the Trash of a user who can still return, so the bundle waits for them.

`returnStagedBundles` now reports whether the record may end. It may not if any placement wants a retry, or if a bundle the record names has no ledger record at all. `endRecord` keeps the record unless the descriptions sync and `record.remove` actually succeeds. It returns whether the record was kept, into `report.kept`, so the service can look at it again before the next request. The refusal message elsewhere has to say that as well.

Tests should cover a Trash that cannot be opened, both as a home that is away and as a files folder replaced by a link: the ledger record and description survive. They should also check that a record kept because the user took the prepared name gets settled before the next request, with the bundle under a fresh name and its description intact.